When the app runs on a software renderer such as llvmpipe, it builds a one-line note naming the renderer and what was turned down. We no longer want this note. Software-renderer detection itself should keep working unchanged.

Right now `software_renderer_note` takes the renderer name and a flag for whether multisampling was turned down. The test pins down what it returns: with the flag true, a single line that contains the renderer name and mentions "multisampling"; with the flag false, no mention of "multisampling" but a "30", probably some frame-rate figure. Since the note is going away, this test has nothing left to check, so I delete it. The `is_software_renderer` tests stay, including the case where the name is null, because detection is still used to decide things at runtime.

I could reword the test to match a new message, or keep the function around unused. But a helper that nothing calls, kept alive only by its test, is dead weight. So the function, its declaration, and every place that builds or logs the note need to go together. I still need to search for all callers, so nothing breaks or keeps printing the old text. No new test is needed. The remaining detection tests should keep passing as they are.